Rendering a file through the plug-in host currently loads the whole input into memory, keeps full-length buffers for every channel plus the tail, and writes the output in one go at the end. Long recordings therefore need memory in proportion to their length, and nothing reaches disk until the render is done. I want the host to read the input, process it and write the output a block at a time, so memory stays bounded by the block size. Output must be unchanged: the same formats, clipping and error messages. The demo phrase and resampled input must keep working.

Today `readAudioFile` pulls the whole file into an `AudioData`, and `main` deinterleaves it into `left` and `right` vectors sized to the input plus the tail. It also allocates `outL` and `outR` at that same full length. `writeAudioFile` then opens the output, sets clipping for non-float formats, calls `sf_writef_float` once for every frame, closes, and reports "could not write all of" the path if the count or the close fails. Every stage holds the entire signal, so memory grows with the length of the input.

On the input side I want a small `AudioReader` interface: sample rate, channels, frame count, and `read(interleaved, frames)` that returns how many frames it delivered. `FileReader` wraps an open `SNDFILE` and its `SF_INFO`, reads with `sf_readf_float`, and closes the handle in its destructor. `openAudioReader` does the `sf_open` and reports errors through an out-parameter, where the existing functions return them. It rejects a file with fewer than one channel and closes the handle first. Resampling in `resampleAudio` works on a whole `AudioData`, and the demo is built in memory. So instead of writing a streaming resampler, I add a `MemoryReader` that serves blocks from an `AudioData`. For those two cases the input stays whole in memory, but only those. A plain file gets the streaming reader.

`MemoryReader::read` has to clamp to the frames that remain: `min(frames, frameCount - position)`. Its last read comes back short, and every read after that returns zero, which `main` can treat as the end of input before the tail begins. The copy offset and length are scaled by the channel count in `size_t`, so a large position times channels does not overflow `long` arithmetic.

For output, `writeAudioFile` becomes an `AudioWriter` with `open`, `write` and `close`. `open` keeps the extension table, the unknown-format message, the "cannot write" message and the clipping setup. It only stores the handle instead of writing. `write` makes `failed` sticky: it is set by a short write or by writing with no open file. That way one check at `close` still gives the old "could not write all of" message. `close` does nothing when the handle is null, so calling it twice is harmless. The destructor calls it too, which means the early `fail` returns in `main` do not leak the handle. I prefer this over returning a handle struct, because callers get a single error point at the end, as before.

In `main` the writer is opened, with two output channels, before `plugin.start`. A bad extension or an unwritable path is then reported before any rendering. The interleaved input buffer is sized by `options.blockSize` times the channel count. The mono-to-both-inputs deinterleave moves into the block loop. `writeAudioFile` goes away, so any other callers and the declarations in the header need a look. The header needs `<memory>` and the new types with their `path`, `file` and `failed` members.

A test should check that a `MemoryReader` read in odd-sized blocks gives exactly the original frames and then returns zero. It should also check that a streamed render produces a byte-identical file to the old whole-buffer render, for both float and integer formats. Two error cases need pinning down as well: the unknown-extension message, and the fact that `close` reports the failure after a failed write.